Every scrolling control (the multi-line edit, tree, list views and the combo drop list) translates vertical scroll-bar codes into a new top row with its own copy of the same switch. The drop list ignores Home/End scrolling entirely. All controls should share one consistent mapping.

In the multi-line edit, VScroll turns each SB_ code into a relative ScrollLines call: ±1, ±VisibleLines(), -topLine_ for SB_TOP, LineCount() for SB_BOTTOM, and the TrackPos delta for thumb codes. The tree and list views do the same with absolute SetTop values. The drop list has no SB_TOP or SB_BOTTOM case at all. I am adding one helper next to TrackPos. It takes the code, the current top, the page size and the last row, and returns the wanted top unclamped. Codes that move nothing return the current top. Each caller keeps its own clamping.

The edit scrolls by delta, so I compute the target and pass wanted minus topLine_. I skip the call when the target equals the current top. SB_BOTTOM now asks for LineCount() as an absolute row instead of a delta of LineCount(). I expect ScrollLines probably clamps both to the same bottom, but that needs a check. Tests should cover every code, and SB_TOP and SB_BOTTOM in the drop list.